The session object exposes its run state as public fields: Times, the nesting count of read-back runs, and ProfileUpdate, the flag that makes the next read-back fill the entry boxes. Tests and callers read and write these fields directly, so anything can set them to any value. The state should be readable but only changed through deliberate, named operations, so that it stays consistent across runs.

Right now the test for connecting while already connected checks `session().ProfileUpdate` after a rescan. The disconnect and line-lost tests compare `session().Times` to 0. Other suites go further. They assign `Times = 1` to fake a run in progress, reset it to 0 afterwards, and set `ProfileUpdate = true` or to a computed boolean before a verify. Since both are plain public members, a mistaken write anywhere can leave the session thinking a run is still open, or leave a stale profile-update request behind. I want the session to own these fields. Reads go through `times()` and `profileUpdate()`. Writes go through `beginQuietRun()`/`endQuietRun()` and `updateProfileOnNextRun()`, which takes an optional bool that probably defaults to true.

In this file only reads are involved, so the work here is swapping field access for the accessors. The checks keep their meaning. A rescan should leave the flag set so the next read-back loads the boxes. A disconnect or a lost line should leave the run count at zero. The session class still has to make the members private and add these methods. Its own code, and any other code that touches the fields, needs a look so it still builds.